Radio buttons that are never given a group all end up sharing one implicit group. Selecting any ungrouped button deselects every other ungrouped button, even when they are used as standalone check boxes. An ungrouped button should stand alone and leave other buttons alone.

Right now the RadioButton constructor calls AddRadioButton(this, m_radioGroupID) with the default ID, which reads 0. Every button that never gets setRadioGroupID therefore lands in group 0. In setIsSelected, selecting a button fetches its group with GetRadioButtonGroupFromGroupID and deselects every other selected member. As a result, unrelated standalone buttons clear each other. I will stop registering in the constructor, so a button joins a group only through setRadioGroupID. Reserving 0 by special-casing it in the lookup would be the other option, but that leaves the registry holding buttons that are not meant to be there.

In setIsSelected I also return early when the group does not contain this button. That covers the ungrouped case and also a group that was dropped through RemoveRadioButtonGroupFromGroupID. I still need to check that setRadioGroupID registers the button even when the new ID matches the current 0, and that RemoveRadioButton copes with a button that is in no group. The header comment should say that an ungrouped button reads 0. Tests should cover three things: two ungrouped buttons can both be selected, grouped buttons still exclude each other, and selecting a button whose group was removed does not affect others.